The command-line tool sends its output two ways. Command code writes result lines and refusals straight to stdout and stderr through a small line-printing helper. Some of that same code also builds a short-lived user-interface object on stderr just to show progress or a reader's message. So the output of one command run is split across separate writers, and there is no single place that decides how results, errors and progress are shown. I want every command run to use one interface object for all of its output. Exit codes must stay as they are, and the split between stdout and stderr must not change.

Right now `run_command` receives a `Streams` value from the entry point and passes it down as `const Streams& io`. Each command prints with `print(io.out, ...)` or `print(io.err, ...)`, and `print` just writes the text and a line feed. Several places also build their own `core::CliUserInterface ui(io.err)`. `record_frame` does this to call `finish_frame`, `run_photometry` does it for `ui.progress`, and `read_frame` and `write_frame` do it for `ui.message`. One automatic photometry run can therefore create a fresh interface for every frame, while its result lines bypass the interface entirely.

The root cause is that the interface was added for the library's callbacks and never became the way commands talk to the user. I plan to create one `core::CliUserInterface` in `run_command`, built from the command name, and pass it by reference as the second argument of `Command::run`. Results go through `ui.print_result` and refusals through `ui.print_error`. The local constructions in `record_frame`, `run_photometry`, `read_frame` and `write_frame` go away. I considered keeping `Streams` and adding an interface next to it, but that would leave two writers per run, which is the problem I am trying to fix. Threading a single object is also simpler than having every helper build its own from `io.err`.

The stdout/stderr split has to survive intact. In `run_measure`, "No Star" goes to the error side, while the magnitude lines, the position lines, the sky-position lines (only when `sky_mode == 0`), the "observation:" line and the "report:" line are results. In `record_frame`, a refused measurement, a failed `finish_frame` and the per-file "No Star" line are errors, while the record and the optional report line are results. In `run_photometry`, an unreadable frame's message and a read warning are errors, and the closing `counts_line` is a result. Each call keeps its current side, and the early returns with `kExitFailed` stay exactly where they are.

One edge case is the multi-line help text. `general_usage()` and `command_help()` were written with `fputs`, so the text's own final newline ended the output. The new print calls probably add a line feed, which would leave a blank line at the end. I will strip one trailing newline before printing them, and only one, so any intended blank lines inside the text survive.

Several other pieces move with this. The `Command::run` type changes, and so do `read_photometry_options`, `read_frame` and `write_frame`. The `print` helper and the `<cstdio>` include can go from the support header, and the entry point calls `run_command` without `Streams{}`. Every other command registered in the table, such as the processing commands, has to take the new signature too. I still need to check whether `Streams` is used anywhere else before I decide whether to remove it.

Tests should pin the exact stdout and stderr text and the exit status for measure with and without a star. They should cover photometry with an unreadable frame, a read warning and `--report-line`, and the refusal when `--report-line` is given without `--band`. They should check that `--help` output and the unknown-command usage end without an extra blank line, and that a usage error still prints the problem line followed by the usage line on stderr with `kExitUsage`.